`orvex list` and `orvex validate` only know VST 2.x and CLAP plug-ins. Our LV2 builds, and any LV2 plug-in a user has installed, cannot be listed or judged. The lilv host we have can run a plug-in for the tests and the benchmark, but it cannot tell anyone what the plug-in is.

Wanted:
- Listing shows each LV2 plug-in with its name, vendor, control count and preset count.
- `orvex validate` accepts an LV2 plug-in named by its URI and checks it: loading, processing, control ports, transport and MIDI atoms, real-time safety of run, and its state.
- With no plug-in named, validation covers every format.

Today the lilv host has a World that finds bundles on a colon-separated path and a Plugin that instantiates the plug-in, one unit per channel for a mono plug-in. Plugin sets and reads controls by symbol, and it forges time:Position and MIDI into atom inputs before each run. What it cannot do is describe anything. It has no name, vendor or library path. It has no per-port range, unit or kind, no presets and no state. The World cannot list its plug-ins without instantiating one. That is enough for tests, but a listing and a validator need the description.

For listing, I want the World to produce a small record for each plug-in, sorted by URI, read without instantiating. It holds the URI, name, vendor, number of input controls and number of presets. Instantiating every plug-in just to print a line would be slow, and it would fail for any plug-in that is broken. I also want a function that gives the search path an LV2 host would use: LV2_PATH when it is set, otherwise ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. Validate can then append that path to a user-given path.

On the Plugin, I'll keep the world's LilvPlugin pointer so I can query it later. At load I'll build a vector of control descriptions in port order: index, symbol, name, minimum, maximum, default, unit symbol, the logarithmic, toggled, integer and enumeration flags, and scale points sorted by value. The validator's checks run on the audio side, so a control's value is set and read by its position in that vector rather than looked up by symbol. The unit needs a fallback symbol table, because units.lv2 may not be among the bundles searched. Vendor resolution goes in order: the maintainer's name, then the project's maintainer's name, then the project's name.

Presets are returned in label order. Where URIs break ties, numbers inside them should compare as numbers, so "preset:2" comes before "preset:10". Applying a preset sets its port values and passes whatever it holds for the state interface. If the preset cannot be read, the call returns false with a reason. Saving state takes a snapshot of the first instance, which holds the port values and the plug-in's own state. Restoring writes the snapshot into every instance, so a mono plug-in doubled for stereo stays consistent. lilv's callbacks need a control's address by symbol and the host URIDs, so those become public. Activate and deactivate are exposed so the validator can pause and resume the plug-in the way a host does. I'll track whether the plug-in is active so the two calls don't repeat themselves.

One subtlety is the sanitizer. When the binary is unmapped at teardown, allocations its libraries made at load time show up as leaks. A process that exits soon afterward should be able to keep the binary mapped, so I'll add an option for that, off by default. I'll also keep the sequence's forge frame as a member next to the forge that points into it. The forge refers to that frame while the sequence is being written, so the frame has to live as long as the forge does.

Other code has to change too. The validate CLI adds CLAP files and the LV2 plug-ins from the listing when no plug-in is named, and the validate request carries an LV2 path. The LV2 checks themselves and the listing output probably still need a look. Tests should pin down:
- the listing's URI order and its counts;
- one known control's range, unit and flags;
- preset ordering, and a preset actually changing a control value;
- a state save followed by a restore reproducing the values across all instances;
- deactivate followed by activate leaving run working.